On PostgreSQL, saving a new bill fails outright when the server aborts the transaction with a serialization failure or a deadlock. This happens when two workstations save at the same moment, and the clerk gets an error for something that would simply work a moment later. Such saves should be retried quietly a few times before any error is reported.

Today saveNew loops up to 20 times, but only to handle one case: a bill number that another workstation took after the check, seen as a unique-key conflict on the header insert. Every other failure returns at once with the error. That includes the transaction not starting, the insert failing, lines->applyUpdates failing, and the commit failing. A 40001 or 40P01 from PostgreSQL means the server has already rolled the whole unit back, and running the same unit again may well succeed. So I want the whole unit retried, not just the failed statement.

I'll put this in one small lambda that every failure point calls. It rolls back, checks DatabaseError::isRetryable on result.error, gives up after 5 retries, and otherwise pauses with DatabaseError::pauseBeforeRetry so two colliding workstations spread apart. At the insert, the retryable check must come before the unique-key check, so a deadlock is not taken for a number clash. One catch: retries count against the same 20-attempt loop as number clashes, so the two share that bound. lines->commitUpdates only runs after a successful commit, so the pending lines are probably still there to apply again, but this needs confirming. I also need to check that calling rollback twice on the unique-key path is harmless. A test should force a 40001 on commit once and expect the bill to be saved. It should also show that a persistent deadlock returns an error after the retry limit, and that non-retryable errors still return straight away.